Every data file opens without its expected layout being checked. If one is swapped for another kind of file, opening still succeeds, and the wrong records get read or written. This applies to the customer-service name list, the operator list, the shop catalogue and the day file. Each open should reject a file whose fields do not match what that list needs, so damage is caught instead of being acted on.

Right now read_KeFu, add_KeFu and del_KeFu call DataFile::open on state.paths.kefuFile with only the path. Whatever data file sits at that path is accepted, and the code simply walks or removes by kNameField. A day file or a catalogue under kefu.dat would probably load and act on the wrong records, or fail in a confusing way. The fix is to have every open say which layout it expects. For the KeFu list that is store::name_list_schema(), the same one the operator (use) list uses. The alternative is a separate validation step after opening, but that would have to be remembered at every caller. Passing the schema into open keeps the check at a single point.

The same change has to reach the other callers: the use list functions, add_names and the column helpers, which now take a schema alongside the field. The existing guarded and try wrappers should still turn a mismatch into a failure result rather than a crash, assuming the mismatch surfaces as a StoreError; that still needs a look. A test should put another kind of data file, with and without records, at the kefu path. It should then check that read_KeFu returns nothing, that add_KeFu returns Failed and that del_KeFu returns false.